Open Level and Save Level in the editor always start in the program folder, so a player building their own set keeps browsing away from it. Saving gives no name suggestion, and there is no way to play the set just edited from inside the editor.

Right now mnuOpen_Click and mnuSave_Click pass m_programFolder straight to LevelDialogs, so both dialogs forget where the player last worked. I want FileCommands to remember the last file it opened or successfully saved and to be told the player's My Levels folder. A startFolder() choice then picks the folder of that last file if it still exists as a directory. Failing that it uses My Levels, creating it with mkpath. Failing that it uses the shipped set folder. Save also proposes the next free level name in that folder. A failed save must not update m_lastFile. The owner gets the folders through useSetFolders, and lastFile() lets it store the value across sittings. How it is persisted still needs a look at the window side.

Play This Set is another editor menu command. With no last file it only explains why. Otherwise it asks the editor window to close, so any unsaved-changes question runs as it does for closing. It records the folder only if the close goes ahead, and the main window reads playSetChosen() afterwards. I use std::optional, hence the new include. Tests should pin down the start folder as the last file's folder, the fallback to My Levels, and that saving or a refused close leaves the set unchosen.